The volume test in the player settings suite guards two mixer checks behind one-line `if` statements with no braces around the gtest expectation. Those guarded checks should be written as braced blocks, so the test reads clearly and does not trip style or warning rules.

In `TheVolumesReachTheMixerAtOnce`, two mixer checks only run when `game.SE.IsSilent()` is false. The first expects channel 0 at 32, "25 % of the mixer's 128". The second, after `ApplyVolumes` with effects at 100, expects channel 5 at `MIX_MAX_VOLUME`. Each sits on one line as the bare body of an `if`. A gtest `EXPECT_EQ` is a macro that expands to its own conditional and takes a streamed message. Leaving it unbraced under an `if` is the kind of form that compilers or linters may flag as an ambiguous else. It also hides where the guarded statement ends.

I will give each guarded expectation its own braces. The conditions, the expected values and the message stay exactly as they are. The test's behaviour does not change: on a silent sound system the mixer checks are still skipped, and the settings and error-log checks still run every time. No new test is needed. The existing one should still pass whether or not sound is silent.